The CAPMOD 2 and 3 charge code in the b3soifd evaluation works, but everything is written inline in one block. That block computes the channel's inversion charge, the source's share of it, the gate drive and drain voltages the charges use, and CAPMOD 3's drain voltage for the back gate's charge. The channel computation also throws away intermediate body potentials once it returns. Further body charge terms need these same quantities. They should be reachable from the channel and charge code without copying the formulas. Every charge and derivative must stay exactly as it is today.

Today `evaluate`, when charges are asked for under CAPMOD 2 or 3 with XPART at least 0, does everything in one block. It smooths the gate drive into `vgcv`, with the log form inside the exponent threshold and an offset of 1e-4. It builds `abulkcv`, `vdsatcv` and the smoothed `vdseffcv` with `bsim::Delta4`. Under CAPMOD 3 it derives `satcv` and a clamped `vdscv` for the back gate's charge. Then it forms `qinv` and the partitioned `qsrc`. None of those intermediates leave the block. `channel` similarly computes `vbs0`, `vbs0mos` and `vbsdio`, but keeps only `vbs0eff`, `vbseff` and `vcs` in the returned `Channel`.

The coming body charge terms need the same gate drive, the depletion charge's saturation voltage and the separate body potentials. Rewriting the formulas a second time would risk the two copies drifting apart, and these expressions have fiddly offsets and clamps. So I pull them out into templated helpers next to `channel`, written over `D` like the rest of that file. The first computes the inversion charge and the source's share, and returns the gate drive and drain voltages it used. The second computes CAPMOD 3's drain voltage and hands back `satcv` through a reference, because later charges need that saturation voltage too. I also store `vbs0`, `vbs0mos` and `vbsdio` on `Channel` so charge code can read them without recomputing.

One alternative is to make the second helper return a small struct holding both values. But `satcv` is secondary, and the call site in `evaluate` reads most cleanly as a conditional choosing between the helper's drain voltage and `inv.vdseffcv`. An out parameter keeps that shape. Another alternative is to fold the CAPMOD 3 drain voltage into the inversion helper. I don't want that, because it isn't part of the inversion charge, and CAPMOD 2 must not pay for it.

The branches need care. In the old code, `t1c.v == 0` set `vdscv` to `vdseff`. I start `vdscv` at `ch.vdseff` and only enter the branch when `t1.v != 0`, which is equivalent. The test `vdseff.v > t2.v && t1.v < 0` and the two clamps must keep the same order: floor at zero, then add 1e-4, then cap at `satcv - 1e-7`. The exponent check uses `ch.vgstnvt`, a plain double, against `film::ExpThreshold`. The old code used an unqualified `ExpThreshold`, so I still need to confirm those are the same constant. Under CAPMOD 2, `satcv` stays default-constructed and unused, which matches today, where it never existed.

Elsewhere, `evaluate` loses its local aliases for `vgsteff`, `vds`, `vdsat` and `vdseff` and now calls the helpers. `qe1` still uses `vdscv` and `ch.vbs0eff` as before. Adding members to `Channel` could matter to any code that builds it by aggregate initialization or copies it field by field, so that is worth a look. The members are `D` and default-construct like the others.

A test should compare charges and their derivatives against the current results for CAPMOD 2 and 3, across XPART partitions. It should cover gate drives inside and beyond the exponent threshold. It should reach each branch of the drain voltage: the case where `t1` is zero, the `t2` branch with negative `t1`, the ratio branch, the zero floor and the `satcv` cap. Results should match to the last bit, since the arithmetic is reordered nowhere. It should also check that the new `Channel` fields hold the values `channel` computes.